The search and check commands are awkward to use. They want the numbers as a comma list behind --numbers, while tickets add already takes them as plain arguments after the database. Search can only print JSON, so its matches cannot be piped into tools that read the CSV that export writes. Both commands should take the numbers as plain arguments after the database. Search should take --with-bonus in place of --bonus and allow --format json or csv, and check should allow --format json. Every bad input should fail on one clear line that names the bad number or the count.

Right now the help text gives search as "DB --numbers N,N,... [--bonus]" and check as "DB --numbers N,N,N,N,N,N,N", both printing JSON only. That differs from "tickets add N1 … N7", and it is the only place where a user has to type a comma list. I want "search DB N... [--with-bonus] [--format json|csv]" and "check DB N1 … N7 [--format json]", so the numbers come straight after the database. --with-bonus also says more clearly than --bonus that the bonus numbers are searched as well.

The shared parser, parseArgs, stops at a fixed list of positional names and fails with "引数が多すぎます" on the next one. Search needs from one to seven numbers after DB. Rather than have each command scan args on its own, I'll add a defaulted morePositional flag that keeps any extra positionals. The existing callers then stay as they are, and range and count checks are left to the command, which can word them properly. orThrow sits in an anonymous namespace in one command file. I'll move it into the shared CLI header so the search and check code can use it too. The shortest round-trip double formatter, number, is private to the analysis output. Search and check also print expected counts, so I'll move it next to jsonString as jsonNumber and switch the analysis code to it.

For the CSV form of search I'll reuse the export headings (回数, 第1数字 … ボーナス数字2), with the main numbers in ascending order. The result can then be imported again or diffed against export output. Check offers json only. Accepting csv there without a real layout would be misleading, so --format csv on check should be refused.

The input checks are where it can go wrong. Each number must be 1 to 37, so 0 and 38 are refused with the number named. A repeated number gets "5 が 2 回". Search refuses more than seven numbers, and none at all ("探す数字が…"). Check needs exactly seven, so six gets "6 個". Tokens like "seven" or "x7" are quoted as 「…」. An unknown format is named, and the old --bonus now falls to the parser's unknown-option error. Each of these must be a single line on stderr and exit with status 1, the same as any other bad argument. A draw with an empty number cell should not count toward completeDraws.

The help strings change with the new syntax. The check line no longer mentions "tier 0: はずれ", because its tiers object lists only tiers 1 to 6 and a losing best draw shows tier null.

The test imports three draws, the third missing a number. I will pin down the exact search JSON for 23 and 7: numbers sorted, completeDraws 2, count 1, and the expected value 2 × C(35,5)/C(37,7) written as 0.06306306306306306. With --with-bonus, count becomes 2 with 0.10810810810810811. I will also pin the CSV form with the option placed before DB, and, for check, the mainHits histogram, the tier keys and the best-draw entry. A table of refused command lines will check, for each one, the exit status, a single stderr line and the named fragment.